Undo and redo in large drawings spend too much time looking up the history's recorded entries by id through a hash map. A step that touches every object, such as undoing a zoom, pays a hash lookup for each one. Entry lookup should be cheaper, with undo/redo behaviour unchanged.

THistory keeps its recorded entries in an unordered_map from id to unique_ptr<TEntry>. NewEntry and Record insert into it, Record erases the entries of objects that are gone, and lookups elsewhere (probably in Apply) hash the id. The ids come from FNextId++ and are never handed out twice, so they are dense small integers, and a vector indexed by id does the same job without hashing. I route every insert, lookup and erase through three small private helpers. One puts an entry at its id and grows the vector as needed. One returns null for an id out of range or already dropped. One resets the slot. That way no call site touches the vector's layout.

Dropped entries leave null slots, and slot 0 is never used, so the vector only grows between resets. Reset therefore has to set FNextId back to 1 as well as clearing FEntries. That is fine because, probably, no step refers to an entry after a Reset, but I should confirm that in Reset. Every remaining find, erase or emplace on FEntries must be converted, including any in Apply. The randomized undo/redo law test should still pass, and it should cover Reset and ids that were dropped and then looked up.